Two problems in the Wavefront OBJ importer. First, a face is counted as having file normals whenever its last corner names one, even if earlier corners name none. Those other corners then have no normal to draw with. A face should take the file's normals only when every corner supplies one, and otherwise get normals made the same way as a face that has none. Second, very large models spend noticeable time faulting in their big per-mesh tables. That memory should be set up faster.

Today, when the parser builds each face of a polygon, it sets hasNormals from the last corner alone, corners_[at[count - 1]].hasNormal. A face like "f 1 2 3//5" is then marked as carrying file normals while corners 1 and 2 have none. Whatever fills the corner normals later probably finds nothing for those corners. The fix is to require all corners. I loop over the face's count corners and AND their hasNormal flags. A face that fails the test falls back to the path for faces without normals, which stays as it is: creaseCos stays kNoCreaseTest, and so on. This is per fan triangle, so for an n-gon split into (c1, ck, ck+1) only those three corners matter. That seems right, because each triangle draws only its own corners. I also rewrite the comment above the loop to say why the last corner alone is not enough.

For the second problem, the pre-pass that counts vertices, normals and faces already reserves the vectors. I wrap each reserve in a small static template, ReserveHuge. It reserves and then advises huge pages over data() for capacity() times sizeof(T) bytes, using AdviseHugePages from io/huge_pages.h. I need to check how that helper behaves on an empty or null range, since a file with no normals reserves only one element, and on platforms without madvise support. Advice only affects performance, so the results must stay the same.

Tests should pin down the mixed case. A face with normals on only some corners must end up with hasNormals false, and its corner normals must match what a face with no normals gets. A face with normals on every corner must keep them. For a fan, a triangle whose three corners all have normals keeps them even if another corner of the polygon does not.